The label colour is spelled "default"/"green"/"red" by identical private helpers in more than one place: the JSON of labels here and the calculation report's JSON and text output. These copies can drift apart. There should be one shared spelling, so every output names colours the same way.

In this file, an anonymous `colorName` maps `LabelColor` to "green", "red" or "default", and `labelsJson` writes that name into each label's "color" field. The calculation report file holds a word-for-word copy for its JSON and text output. Nothing is broken today. But a new colour, or a change of spelling, would have to be made in every copy, and a missed copy would give different strings in stored labels and in the report. The model already owns `LabelColor` and `labelName`, so I am putting a public `labelColorName` next to them and documenting its three values in the header.

The switch has no default case, so the compiler still warns when a new enumerator goes unhandled, and the fallback still returns "default". `labelsJson` keeps wrapping the result in `QString::fromLatin1`, and its output stays byte-for-byte the same. Both copies go, and all three call sites switch to the shared name. A small test should pin `labelColorName` to exactly those three strings, and the existing labels-JSON tests should keep passing unchanged.